When an export starts, it clears away the hidden temporary frames folders that killed exports left in the destination. Today it picks these out by name and content alone, so a user's own hidden folder of frame files with a look-alike name can be deleted. Only folders an export actually created should be removed.

Right now removeLeftover opens the folder with O_NOFOLLOW, takes a non-blocking flock, and lists it with fs::directory_iterator. If every entry is a regular file whose name passes isFrameFileName, it unlinks them all. Nothing proves an export made the folder, so a user's ".frames.backup" holding frames looks exactly like a leftover. My plan is for the export to write a small mark file into its temporary folder before the first frame goes in. It has to be an ordinary file, not an extended attribute, because exports also go to FAT USB sticks. A folder then counts as a leftover only if it is empty (killed before marking) or is marked and holds otherwise only regular frame files. Anything else means hands off.

I also want to read the folder with fdopendir on a dup of the locked descriptor and use fstatat with AT_SYMLINK_NOFOLLOW. That way what I judge is what I remove. I only act on a complete listing, so readdir must end with errno 0. The mark gets unlinked last, so if a cleanup is killed partway, the folder is still recognisable next time. The export has to drop the mark just before renaming the folder to "frames". The header comment needs updating to match. Tests should cover: a marked folder with frames and an empty folder are removed; an unmarked look-alike, a marked folder with other files, a link, a plain file, and a locked folder all stay byte for byte; and no mark shows up in the published frames.